The SH4 JIT translates each integer op in isolation, so every op reloads its first operand from the guest register slot. It does this even when the op just before it stored exactly that slot from eax, so eax still holds the value. Sequences such as ADD followed by CMP on the same register, or a MOV followed by an op on the destination, emit redundant loads. We want the translator to skip that load when it is provably unneeded. Translated blocks must still behave identically across branches, delay slots, slow paths and ops that fall back to the interpreter.

Today translate_block walks the ops and hands each one to translate_op, or a delayed one to translate_delayed, and translate_op dispatches on translation_kind. translate_integer covers kinds 1 to 51, and its helpers always begin with emit_load_slot and end with emit_store_slot or emit_set_slot. Nothing records what eax holds between ops. I will track it in the host code object with two fields. eax_slot is the slot that the last emitted instruction stored from eax. carried is that value as offered to the op now being translated. The integer helpers get a load that skips emit_load_slot when the requested word equals carried and then clears carried, so only the first load of an op can use it. A store and a set_t record eax_slot after writing.

In translate_op I move eax_slot into carried and reset eax_slot to -1 before dispatch. After dispatch I clear carried. That way a non-integer op, or an op that returns false and goes through emit_call_out_of, never trusts eax and never leaves a stale claim. Integer ops are the only ones that set eax_slot, so after any other kind it stays -1.

Control flow is the risky part. A conditional branch or a delayed op emits its own code, such as the T compare, and can be a join point. So I reset eax_slot before any op whose flags include sh4_cond_branch, sh4_cond_delayed or sh4_delayed. After translate_delayed I reset it again before the inline slot. I also reset it before translating the out-of-line slot copy for BT/S and BF/S, because that copy is reached from a different path. I still need to check whether slow paths could clobber eax before resuming mid-op. Tests should cover pairs such as ADD then CMP/EQ on the same register, which should drop the reload. They should also check that a slot after a delayed branch, the out-of-line copy, and an op after a fallback all reload.